Planning a job is slow when there are many defects. For every defect, the remaining-life search asks for the safe pressure Ps of the grown defect at many depths, and each of those answers is worked out from scratch. Each method already knows its allowable depth, where Ps reaches MAOP, so the search could start near the answer and make far fewer Ps calls. Planning should get faster with no change to any result. The remaining years, the end state and the governing method must stay identical to the last bit, including for edge-case defects and for a poor starting guess.

Today `LifeOf` gives `ComputeRemainingLife` one entry per applicable method, holding a Ps function of depth and that method's depth limit (`DepthLimitRatio(method) * wall`). The search then finds where the grown defect's Ps falls to MAOP, probably by bisecting a depth bracket. Each Ps call copies the `MethodInput`, sets the depth and runs the full `SafePressureAt`. Most of that work does not depend on depth. The cost therefore comes from the number of Ps calls times the cost of each one.

I plan two fixes. The first is to cache the depth-independent terms per method so a single evaluation is cheap. That belongs in the method layer, which has its own bit-for-bit test. The second is to let each method entry carry an optional hint of the crossing depth, taken from the method's `allowable_depth`, so the search can bracket tightly around it. The obvious shortcut is to trust the closed-form allowable depth and skip the search entirely. I won't do that. The closed form, once rounded, only lands within a few units in the last place of the point where the evaluated Ps actually crosses MAOP, so the years could move. The hint may only save Ps calls. The search still has to confirm the crossing against the real Ps function and fall back to its full bracket when the hint is wrong.

The edge cases I'm worried about all involve the hint being misleading. Very short defects have a Ps that barely changes with depth, so a hint can be far off the crossing while Ps looks flat. A near-zero rate stretches the years. A MAOP equal to the intact pipe's Ps puts the crossing at or near zero depth. The hint itself can be exact, a hair above exact, well inside or beyond the crossing, at the limit, at twice the limit, or zero. In every one of these cases the result has to match the unhinted search.

Beyond the search, `LifeOf` needs a flag so that only the plan path, where Ps really is the method's own formula at the defect's length, passes allowable depths as hints. Other callers of `LifeOf` should stay unhinted. The plan also needs an `OrThrow` helper so it can reuse the existing error message with the cached evaluator.

The test should take a fixed seed and generate a few thousand random defects with varied diameter, wall, depth, length, SMYS/SMTS, rate and MAOP. It should use each method's own formulas for Ps and compare years, end and governing method between the unhinted call and each hinted variant. It also needs to count the cases where the search actually runs with positive years and require more than 2000 of them, so the comparison is not passing on trivial cases.